When a copy to a drive fails because the drive is pulled out mid-copy, the temporary file left on the stick is never cleaned up. Closing the part record deletes the record, so a later sweep never learns about the leftover. Once the stick is back, the next sweep should still clear that leftover name, as it does after a crash.

Today TKVPartRecord::Close clears FClaimed and FFailed and, if a record is open, unlinks the record file before closing its descriptor. So a holder that exits cleanly always erases its record. That is fine when every temporary name it made is gone. When the publisher's Drop cannot remove a temp name because the drive went away, though, the name stays on the drive and nothing records it any more. A killed holder, in contrast, leaves its record unlocked, and a later sweep clears those folders. I want the clean-exit case with a stuck name to behave like that.

So I add Kept(), which sets a flag under FLock. Close then takes the flag with std::exchange and skips the unlink when it is set. It still closes the descriptor, which drops the lock, so the record reads as one whose holder is gone. The next Claim starts fresh because the flag is reset. Drop calls Kept when the temp name has no folder descriptor to unlink it in, or when the unlink fails for some reason other than ENOENT.

The sweep must also recognise a stick that was remounted by a FUSE driver with new inode and device numbers. That belongs to clearClaim, in the other file.

A test should check three things: the record survives Close after Kept, it is still removed without Kept, and the flag does not carry over to the next record.